The start-up/shut-down test for the program block only checks that a settings file exists once the program has finished. It never checks the order of shut-down. We want the test to prove that the worker thread has already ended and the settings have been written to disk before the device is freed. Right now, a shut-down that frees the device first would still pass the test. That order matters because the device must not be torn down while it is still in use or before its state has been saved.

The test currently builds a TFakeDevice through the Create<Row> template using the script and log from the global Current TFamilies. After Run it checks the log sequence, which ends in "free Found". It also checks that DeviceObject is null and that rig.SettingsFile exists. The log shows that the device was freed, but the existence check says nothing about when the file was written relative to that free. The file could be written afterwards, or it could already exist from setup, and the test would still pass.

I want to capture the program's state at the exact moment the device is freed. TFakeDevice appears to have an OnFree hook. I'm adding a std::function OnFree to TFamilies and having Create copy it onto each device it makes, so every test can opt in and the rest leave it empty. Before Run, I record the settings file's last_write_time. The hook then sets savedBeforeFree only if the write time has changed and rig.Recorder.ThreadSeen is true, meaning the thread has run. The final assertion becomes EXPECT_TRUE(savedBeforeFree), replacing the bare existence check. Only the save-then-free order can satisfy it.

One thing to watch is timestamp resolution. If the save lands within the filesystem's time granularity of the earlier write, the time may not change and the test could fail spuriously. This probably needs a look at how the rig creates the file. I also need to confirm that TFakeDevice really calls OnFree during free, and that ThreadSeen reflects the thread having finished, not just having started.